Integer options such as maxit should follow R's integer coercion. Today a value equal to INT_MIN, or just above INT_MIN - 1 (for example -2147483648.5), is accepted and becomes R's integer NA. Such values should be refused with the usual out-of-range error, as as.integer() gives NA for them.

int_option takes the first number and truncates it toward zero. It refuses the value unless it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0. The upper bound matches R: 2147483647.99 truncates to INT_MAX, and 2147483648 is refused. The lower bound is off by one, though. Anything in (INT_MIN - 1, INT_MIN] truncates to INT_MIN, and INT_MIN is NA_INTEGER in R, so -2147483648 and -2147483648.5 get through as NA. as.integer() gives NA for both. The fix is to make the lower bound exclusive at INT_MIN itself. -2147483647.99 still truncates to -2147483647 and is kept. I keep the negated form !(a && b) so that NaN still fails the test and is refused. I also fix the comment so it states the real bounds.

The test should ask R directly. For a set of edge values it runs suppressWarnings(as.integer(v)) and then sets o$maxit to the same value. Where R gives NA, it expects the out-of-range message. Otherwise it expects no error and maxit equal to R's result. The values should include both boundaries, the fractional values near them, small negative and positive fractions, and -1e300.